When the camera or microphone fails partway through, because of a read error or a device being unplugged, its reader thread just stops. A capture that is running carries on with a stale picture or silence and never says why. The recording should instead end with an error that names the device. It should also end cleanly when anything in the capture loop throws, so nothing escapes a background thread.

Today DeviceSource starts ReadCamera and ReadMicrophone directly on their own threads. The header says these readers keep the latest picture and buffer the sound, but nothing records why a reader stopped. If the body throws on a reader thread, it escapes, and the process probably terminates. If the body simply returns because the device has stopped delivering, Video keeps handing back the last picture and Audio fills with silence, so the engine never learns that anything went wrong. I want each reader to catch everything and leave behind the first failure it met. The source can then report that failure through a new virtual, Failure(), on FrameSource, which defaults to nothing. The capture engine polls it each frame and ends the capture with it.

Wrapping both readers in one templated Read(device, body) keeps that handling in one place, so I don't duplicate try/catch in each reader. A body that returns while stop_ is false counts as a failure too ("stopped delivering"). When stop_ is set, a return during destruction stays silent. Only the first failure is kept, under mutex_, which has to become mutable because Failure() is const. The engine's Run loop needs the same treatment for listener and recorder throws. Tests should pin down that a throwing listener ends the capture with its message and still leaves a properly closed file.